Opening a serial port can succeed even when another program already has that terminal open without a lock file. The two programs then silently share its bytes. Opening should fail as busy in that case, and the message should name the program and pid that holds the port.

SerialLine::open opens m_port and, on error, records a failure kind and returns false. When the port opens, it goes on to clear the buffers. Nothing checks whether another process has the same node open. A holder that takes no lock file, such as a process with the tty as its stdin, goes unnoticed. Then both programs read from the line. I plan to scan for holders of m_path with FindHolders, format them with DescribeHolders, and treat a non-empty result as a Busy failure. In that case I close the port, set m_failure with errno 0 and the description, set the error string, and return false.

The check must run only after the port has opened, so the node is known to be a terminal. Scanning earlier could match /dev/null, which every process holds. The user-facing text for Busy also needs to append the holders on a second line. The window test should pin down that a child sleep process holding the pty yields "sleep (pid N)". It should also check that the port opens once the child is killed.